When an update form is deleted without OK or Cancel (for example because its caller was deleted), its window is torn down after the form itself. A memo or line edit losing focus during that teardown still reaches the form's handlers. Nothing should run against a form that is already gone.

In `watchControls`, memo controls (`QPlainTextEdit`, `QTextEdit`) get a `FocusOutWatcher` that is parented to the control and calls the `accepted` lambda, which refers to the form. `UpdateForm` derives from `WindowManager`, and the window is deleted in `~WindowManager`, so the `UpdateForm` part is already destroyed by then. If focus leaves a memo while the window is being deleted, the watcher calls into a dead object. Line edits and combo line edits have the same problem through `editingFinished` connections that use `this` as context. Qt only drops those connections in `~QObject`, which runs too late. Parenting the watchers to the form would also be too late, for the same reason.

So I'll track each watcher in a `QPointer` list and delete the ones still alive in `~UpdateForm`. The `QPointer` covers a control that was deleted earlier and took its watcher with it. In `~WindowManager`, before deleting the window, I'll also disconnect every child of the window from `this`, not only the window itself. A test should delete the form's owner while a memo and a line edit are focused, then check that there is no crash and no handler runs.